The screenshot tool always draws its texts in the source language. Its pictures should show the program as the user sees it, in the locale's language, so that running it with LANG=de_DE.UTF-8 gives German screenshots for the documentation.

The screenshot program sets up the QApplication, calls installFontStandIns and installAccessibility, then makes the windows and writes main.png and about.png. It never installs a translator, so every text stays in the source language whatever the locale. The application itself already has Translations::installForSystemLocale, and its header says to call it before any window is made, because windows take their texts when they are made. So the call belongs right after installAccessibility, before the output folder is made and before any window exists. Calling it later would leave the windows untranslated.

The installer is also about to change: it will go through loadForSystemLocale, which treats a messages locale of C or POSIX (or none set) as meaning the texts as written. That is probably good for screenshots as well, since leaving LC_ALL, LC_MESSAGES and LANG all unset keeps the plain source-language pictures. The header comment needs a line on choosing the language with LANG. To check, run once with LANG=de_DE.UTF-8 and once with LANG=C, and confirm German texts only in the first pair of pictures.